The simulated logger can preload runs, and one large run, in which every serial-port instrument sends data. There is no way to make a run in which one serial port stays quiet. So the host's handling of a port that records nothing cannot be exercised against the simulator. I want a command-line option that names one serial port, 1 through 8, whose instrument sends nothing in the preloaded runs and the large run. A port number out of range should be refused with an error, and the option should appear in the usage text.

Today SamplingRecorder::Second fills each of the eight serial ports from its meter every second and adds the bytes to that port's file size. GeneratePreloadedRuns and GenerateLargeRun build a RunPlan and hand it to the recorder. SimLogger::Preload calls both from SimOptions. No setting anywhere makes a port produce nothing.

I will add a silentPort field, 0 meaning none. It goes on SimOptions, passes through both generators into RunPlan, and the recorder clears that port's buffer after the meter produces. Clearing after Produce keeps the meter's call, and probably the random draws it makes, the same as before, so the other ports' data for a given seed stays unchanged. Skipping the meter would shift them. The file size then counts zero bytes for that port, so the run's records stay consistent with the empty port. ParseSimCommandLine accepts --silent-port with ParseLong limited to 1 to 8 and otherwise reports "a serial port 1 to 8". SimUsage gains a line for it. The option only affects preloaded and large runs. I will keep the usage wording to that rather than implying live recording goes quiet too.

The test for the option should parse "--silent-port 5" together with the other flash options and expect silentPort to be 5. It should check that the usage text mentions the flag, and add "--silent-port 9" to the refused cases, expecting the error to name the option. Whether 0 should also be refused follows from the lower bound of 1. A generator-level test that the named port's data really is empty would be worth a look separately.